The random-invalidation benchmark reports only how many rectangles went in and how many members remain after the final Coalesce. It does not report how large our region is just before the Coalesce, so it is hard to tell whether cost follows the input count or the region's real size. It also stops at 1000 rectangles. We want that intermediate size reported as a counter, and we want larger inputs that show how cost grows once the screen is covered and the region stops growing.

Today BM_InvalidateRandom builds a list of `count` random dirty rectangles. Inside the `ours` lambda it AddRects each one into a fresh Region, calls Coalesce once, and records `region.Size()` into `members`. The counters it exposes are members_in, which is the input count, and members_out, which is the coalesced size. The intermediate size after all AddRect calls and before Coalesce is the figure that probably drives Coalesce's cost, and it is not exposed at all. So when timings grow, I can't tell whether the driver is the number of rectangles fed in or the number of members the region holds.

I'll add an `added` variable beside `members`, captured by reference like the others. I set it from `region.Size()` right before the Coalesce. The counter is then published as members_added, between members_in and members_out. Like `members`, it holds whatever the last run of the lambda left, and the inputs are the same each run, so it is stable. I also need to update the header comment, which describes the counters, so it says what members_added means. The rest of that comment only needs re-wrapping.

For the sizes, I believe that past 1000 rectangles of up to 64×48 the screen is effectively covered, so the region stops growing. Adding Args of 3000 and 10000 shows how cost grows once the input grows but the region doesn't. I'll note that reasoning in a comment above the BENCHMARK registration. A test-style check here is just that members_added stays roughly flat across the top sizes while members_in grows, and that members_added is at least members_out.